The BLE stream believes whatever appears on the system bus. Any client can emit a signal that looks like BlueZ's and inject a fake notification or end a good link. A notification with the wrong value type is taken as real. A BlueZ restart goes unnoticed. A device that floods notifications grows the queue with no limit. A cancel can hang behind a slow Connect or an empty discovery. A connection refused once, as often happens after resume, fails the open. Failures should be logged clearly, and the tests should pin all of this down.

The stream's tests run against a mock BlueZ on a private bus. They cover packets, timeouts, writes, ioctls, opening failures, disconnects and cancellation. The hooks the fixture hands to openBleStream carry only the cancel query, the PIN prompt and BleAccessCodes, so nothing the stream says is captured. The link probably accepts any PropertiesChanged or InterfacesRemoved whose path and member match. Neither sender nor value type is checked. Connect is one blocking call bounded by kConnectTime of 20 s. That explains a cancel that waits far too long and a refused first connection that ends the open.

On the link side, the plan is a NameOwnerChanged match on org.bluez and a check that each signal comes from BlueZ's current owner. Property reads become typed: bluezString, bluezObjectPath, and bluezInteger with an explicit signature, so a Connected or Value of the wrong type is dropped and logged rather than coerced. Connect becomes cancellable and is retried kConnectRetries times after kRefused, with kRetryPause between tries. BluezGattLink::open gains a Log, and the hooks gain a log callback; the fixture collects messages under a mutex and leaves the hooks' last member null. I prefer a log sink over new status codes. The support log is where a user's problem gets read, and the tests can search it for phrases such as "BlueZ left the bus", "floods the link" and "granted no credit".

The mock needs a few additions. emit sends a signal either through its own EmitSignal, so it truly comes from org.bluez, or straight from the test's own connection as a forgery. takeOverBluez claims the name the way a restart would. Credits gains overruns. Some of the parameters these tests pass to the mock, like connect_fail, connect_delay_ms, connected, second_adapter, terminal_io and host_credits, may still have to be added to the mock; I need to check each one.

The tests have to pin down the following. A forged Value is never read; a 300 ms read just times out. A forged Connected=false and a forged InterfacesRemoved leave the link working, and an echo proves it. Connected as "s" and Value as "s" sent by BlueZ itself are ignored and logged. When the name passes to a new owner, a read fails with DC_STATUS_IO within 3 s. For removals, Battery1 on our device and Device1 on another device change nothing. Only Device1 on our path ends a read that has no timeout.

The flood test asks for 17000 packets and sleeps 120 s. The sleep must fail with DC_STATUS_IO well inside 60 s, and later reads must fail as well. The cancel test covers a Connect delayed 30 s and a discovery that finds nothing. In both, a cancel after 500 ms gives DC_STATUS_CANCELLED within 5 s, a bound loose enough for a loaded machine. The retry test expects 1 or 2 refusals to succeed and 3 to fail with DC_STATUS_IO. Connect is called at most three times, the whole open takes under 10 s, and BlueZ's reason shows up in the log.

Two edge cases are about ownership. A device under hci1 has to be found and connected there, and it is disconnected once on close. A device that another program already connected gets neither Connect nor Disconnect from us, because we only close what we opened. For Terminal I/O, one credit plus one more 200 ms after each write has to serialise five single-byte writes with zero overruns, and they must come back in order. A device that grants no credit makes the write return DC_STATUS_TIMEOUT within 20 s, with the cause logged.